When a remote CRDT update arrives, the repository's state is reset even while local writes are still running. A write can end up split, with half before the reset and half after, or it can land in the wrong change. Local writes that are already in flight should finish first, so no write ever sees half an update.

Right now remote_update_listener logs the invalidation and calls reset_repo_state on the layer straight away. Nothing coordinates it with path-layer writes for the same org and repo. A write that resolved its path before the reset can upload after the inodes have been reset, and one that starts during the reset can see a half-updated tree. new_change and edit_change are getting the same treatment by taking the repository's gate exclusively through quiesce_repo. The reset after remote edits is named as the third holder, so this listener needs to do it too.

I take the RepoSwitch before the reset and drop it right after, before the warning path. That keeps the gate exclusive, and switching set, only across the reset itself. I hold it in an optional so I can release it explicitly instead of at the end of scope. quiesce_repo flushes leftover dirty buffers of the repository and discards any that fail. A test should check that a write in flight during a remote update ends up whole in the pre-reset change, and that a write begun during the reset resolves its path afterwards.